In the import error dialog, the message column always gets a fixed width of twice the column width setting. When that setting is narrow, the error messages are cut off in the list, and the user cannot read why a line was refused. The messages are the program's own complete sentences, so each one should be shown in full whatever the column width setting is.

Today CImportErrorDlg gives every column a width derived from columnWidth. The fourth column, the message, gets 2 * columnWidth. That width does not depend on the text the column holds, so a small setting truncates the explanations. The other columns hold line numbers and values taken from the file. Those can be arbitrarily long, so sizing them to their content is not wanted. The messages are different: they come from a bounded set of sentences the program writes, so sizing their column to fit them is reasonable.

I will keep 2 * columnWidth as the minimum. I collect the distinct messages from errors into a std::set, so repeated messages are measured once. I measure each one with the table's QFontMetrics::horizontalAdvance and add two average character widths of padding for the cell margins. The column takes the largest of these widths and the minimum. Measuring with the table's font matters, because the dialog's font could differ. A test should check that the longest message fits the column width under a small columnWidth setting, and that the width does not drop below 2 * columnWidth.